Opening a big catalogue disc is slow: every picture in the graphics archive is decoded only when it is first asked for, on the calling thread. A large issue can hold a few hundred products with two thumbnails each, so the archive is tens of megabytes and browsing stalls on each new picture. Pictures should be decoded ahead in the background while the archive is in use. The number of background workers should be chosen when the archive is opened: one per machine core by default, or none at all for measurements. Results must stay exactly the same as today.

Today `ZipGrFile::ReadMembers` unpacks each member into a `MemoryStream` and stores it in `members_` by name. A later member with the same name silently replaces an earlier one. `LoadPicture` then calls `LoadFromBytes` on the stream synchronously. Nothing happens ahead of time, so every first view of a picture pays the full decode cost. I want both constructors to take a worker count. A negative count means `DecodePool::MachineWorkers()`, zero means no pool, and anything else is used as given. As each member is read, every name that `MakePicture` recognises is submitted to the pool. `LoadPicture` then asks the pool to `Take` the stream first, and falls back to the existing synchronous path when the pool has nothing for it.

I prefer a pool owned by the archive, keyed by stream pointer, over decoding everything eagerly in `ReadMembers`. Eager decoding would only move the stall to startup. The pool also keeps the fallback intact: a decode that fails on a worker, or that never started, is simply repeated by the caller. That caller raises the failure exactly as before, so error messages and `Fatal` behaviour do not change. If threads cannot be created, the pool runs with fewer workers and the caller decodes the rest.

The hard part is lifetime. Workers read the bytes of streams owned by `members_`. Before those streams go away, the pool has to be torn down, so `Close` and the destructor reset `pool_` before calling `close_`, without relying on the order in which members are declared. `Fatal` also resets the pool before `Halt` and `std::exit`, because running exit-time destruction while workers still run is not acceptable. Duplicate names need care as well. When an entry is replaced, I must `Forget` the old stream before it is freed, since its address could be reused by a later stream and match a stale slot.

The header needs the new parameter, probably with a default, and the `pool_` member. Callers need a look, and the reading benchmark should pass zero workers so it measures the reading alone. Tests should pin down four things. A picture taken from the pool must equal one decoded synchronously. With a duplicated member name, the later picture must win. Zero workers must behave exactly like before. A member that fails to decode must still produce the same fatal error.